CCondition's timed waits measure their deadlines against the wall clock. If the system time is stepped back, a heartbeat or reconnection wait stretches by the size of that step. Timed waits and their absolute deadlines should follow a clock that cannot step, and a test should confirm this.

Right now CCondition::create initialises m_cond with default attributes, which means CLOCK_REALTIME. await(timeout) builds its deadline from apr_time_now() plus the timeout and hands that to await(timespec*). The header describes the timespec overload as taking a CLOCK_REALTIME deadline. When an operator or NTP sets the clock back, every pending wait lasts that much longer. I will bind the condition to CLOCK_MONOTONIC with pthread_condattr_setclock, rather than trying to detect clock jumps after the fact. Then the relative await can read clock_gettime(CLOCK_MONOTONIC), clamp a negative timeout to zero, add the timeout and carry any nanosecond overflow into seconds. The header comment has to change with it. Callers that pass their own absolute deadline probably need a look, since any that build it from wall time would now return at once. The rate-control and query-throttle code also read gettimeofday, so they should move to the steady clock as well.

The test should show that the timespec overload reads its deadline as monotonic. I take CLOCK_MONOTONIC, add 80 ms with carry, and expect ETIMEDOUT after at least 70 ms and under 2000 ms. Read as a wall time, that same deadline would lie decades in the past and return immediately, so the lower bound is what separates the two.